The UI tests cannot yet exercise the program against the languages, tips and HTML template that actually ship with it. They only see hand-written fixture files, so problems in the real data go unnoticed, such as tips saved with Windows line endings. The scripted dialogs also do not record which bare name the rename prompt offers. Their fallback answer for the "target exists" question must also match the dialog's reduced answer set, where closing or cancelling means plain Cancel.

The test double ScriptedDialogs pops scripted answers and records what it was asked. For AskTargetExists it falls back to TargetExistsAnswer::Closed when the script runs dry. The dialog itself now maps both Cancel and "Cancel All" to TargetExistsAnswer::Cancel, so there is probably no separate closed or cancel-all answer left. The fallback should become Cancel, which is what an unscripted dismissal means. AskNewTargetName currently ignores its second argument. I want to keep it in an offered_names list, next to asked_targets, so a test can check which bare file name the rename prompt proposes, not only what the user typed back.

AppFixture builds a program folder and a documents folder inside a QTemporaryDir, and tests fill them file by file with WriteFile. To test real startup behaviour I'll give the fixture a CopyShippedData helper. It copies the tree under the VELLICOR_SHIPPED_DATA_DIR build definition into the program folder. That definition still needs to be defined for the test target in the build files. The copy has to be recursive because the language and tip data probably sit in subfolders. It creates each target folder with mkpath and uses QFile::copy for files. Entries that already exist are not overwritten, so a test should call it before writing its own overrides.

With that in place, tests should pin down a few things. The first tip shows with its CRLF endings turned into plain newlines, since ShowTip now normalises them. Shipped interface texts resolve through Tr. The rename flow offers the expected bare name. An exhausted script in the conflict dialog behaves as Cancel.